Reading one direction's e-invoice rows from the store always opens a progress box. Because of that, the store code depends on the window toolkit and cannot be used or tested without a UI. The row reading should work on its own and accept an optional way to report progress and to stop early. The existing listing with a progress box should keep working for the windows.

Right now EFMDB_PUNI_TABELA builds a MyFRAME box, shows "Očitavam bazu..." with the row number on each record, and breaks when the user stops it (lPREKID). Then it closes the box and the store. It also takes a server and a pib argument, and the loop never uses either. Because the box lives inside the store reader, this file has to include ui/frame.h, so headless code and tests cannot read rows. I plan to turn the reader into efmdbRows(ui, progress). It walks the records exactly as it does now: seek past the direction's last key, step back, and read while UI matches. The optional std::function<bool(int)> is told the number of the row it is about to read, which is rows.size()+1, the same number the box showed. If it returns false, the loop ends with the rows read so far.

When no callback is given, every row is read. The box goes into a UI-side EFMDB_PUNI_TABELA in einvoice/ui/efmdblist.h, which wraps the callback. The header comment needs updating, and callers of the old name need a look. A test should check three things: rows come back highest id first, a callback that returns false at row n gives n−1 rows, and an empty ui gives no rows.